The Game Filter behaves badly in two cases. First, when Apply finds no games for the chosen conditions, the user sees the notice and the filter window closes. Every date and game-type choice is lost, so the user has to set them all up again. The filter should instead stay hidden with its conditions kept, and reopen as it was.

Second, figures typed into the Stats Manager while the filter is open should be offered for saving on Apply. Once saved, that game should count in the totals. If the save fails, Apply should stop and leave the one-game grid as it was.

Tests should pin both down.

Today the no-games test expects Apply to show the "Filter Parameters" information prompt and then unload the Game Filter completely. It also expects the Stats Manager to reselect item 4 in its game combo and to have FilterView at 0. Any conditions the user set, such as the playoff type or the FROM and TO dates, are gone. The next press of Filter starts from scratch. That is the behaviour I want to replace, so this test has to describe the new outcome instead.

The new outcome has the Stats Manager keep what it shows and the filter survive. The game's cells stay as they were, Ldate still reads "Dec. 31, 2026", Label5 stays hidden and Label4 still reads "1". The filter instance is kept but not visible. Pressing Filter again must hand back the same window, not a new one. On that window the from and to panels still show the earlier dates, Command4 is still bold and GameTypeFilter is still the playoff value. To make that visible in the test, I add a playoff pick before the dates. After the dates are checked, the test changes one date, sees the count become "2", and applies. Applying must total the games and write the caption into Label5. No second prompt may appear.

The second gap is figures typed while the filter is open. To test it I need a season where one game has no stats record yet. I extend openSeason with a list of game ids to leave without a record, and skip those ids in the loop that builds records. For game 5, the Dec. 31 game against the Owls, the filter counts 7 games before anything is saved. The coach then types a figure into T8 for Ann's row, and Apply must ask the save question. On a Yes answer, StatsCount becomes 8 and the new record is game 5. GraphGameCount also becomes 8. The A column total must include game 5's assists, bringing the eight games' total to 42. Label5 and FilterDescription must match, and ChangesMade must go back to 0. This pins down the order of events: the save happens before the totals are gathered, not after.

The failure case matters just as much. I can force the save to fail by creating a directory where the stats file, stats0.dah, is written. The test answers Yes and then Ok, and expects a second prompt titled "Brellix...Save Error". After that nothing may have been handed over. Label5 stays hidden, Label4 still reads "1", and the typed "5" is still in an editable cell. The date and opponent are still the game's own, FilterDescription is empty, ChangesMade stays at 1 and StatsCount stays at 7. The directory has to be removed at the end so later tests are not affected. This needs QDir, and std::find needs algorithm.

I keep the filter hidden rather than closing and rebuilding it from saved state. Rebuilding would mean copying every condition into shared state and restoring it, plus the button styling. Keeping the window means the conditions come back exactly, with no extra plumbing. The cost is that other code that treats "filter exists" as "filter is showing" needs a look. The graph windows' tests elsewhere already check visibility rather than existence, which fits this approach.

An edge case is the prompt count. In the no-games test the information prompt must stay the only one across both Applies. That shows the second, successful Apply raises no stray question. In the save tests, exactly one or two prompts fix the order: the save question, then the error if any.